Chats exported as plain text, where each message starts with a day and time followed by a dash ("02/03/2026, 18:40 - Priya Raman: …"), are not read the way bracketed chat stamps ("[10/08/2026, 09:12] Hannah: …") already are. Each message's own time stamp is taken as an event, so an ordinary export yields a spurious event per message instead of the one event its text proposes. These stamps should be recognised as chat stamps, in day/month/year and short 12-hour forms such as "3/9/26, 6:40 pm", so that only what the messages say becomes an event.

Today `afterStamp` recognises a stamp only when the line's first token is "[" and a "]" follows within the first 14 tokens; otherwise it returns 0. Separately, `TextFacts::read` decides `chatStamp` on its own terms: the first token must be "[" and the first date must begin at token 1. It then scans for the "]" to find where the stamp ends, drops that first date and drops any leading times that begin before it. A dash-style export line fails both checks, so its leading date and clock time survive as facts. Every message in the dinner example would therefore produce an event on 2 March at 18:40-something, not the one on Saturday the 14th at 8pm.

I want a single notion of where a stamp ends. I'll extend `afterStamp` to recognise the dash form too and have `read` use its result, instead of keeping a bracket scan in `read` next to a separate one in `afterStamp`. The dash form is recognised by walking the first 14 tokens. Each token must be a number, one of "/", ".", ",", ":", or one of the words am, pm, a, p, m. The stamp ends at the first spaced "-". It counts only if at least two "/" or "." separators and a ":" came before it, and the dash is not the first token. Then `chatStamp` becomes "stampEnd is non-zero and the first date begins before stampEnd". Times that begin before stampEnd are dropped, as the bracket case already does up to its "]".

The limits keep ordinary prose from being taken for a stamp. An unspaced hyphen, as in an ISO date, is not an allowed token, so it ends the check with 0. A date range like "10/3 - 12/3" has only one slash and no colon before its dash. "5pm - 7pm" has no colon and no slashes. Counting "." as a separator lets "09.03.26" stamps through. Allowing "a", "p", "m" is probably enough for "p.m."-style clocks, since the dots are already allowed. A system line like "created group" with no colon after the name still gets its stamp recognised. `afterStamp` likely feeds the stripping of writers' names elsewhere too, so I need to check that it now behaves correctly for dash stamps there.

The test should read a three-line export: a group-creation line, a proposal "dinner Sat 14th at 8pm at Casa Ferrante?", and a reply. It should pin down that exactly one event results, dated 2026-03-14 at 20:00, proving the stamps' 2 March dates and 18:4x times are all discarded.